Adding files reads them one at a time per probe tool, and the tool sits idle between files. I want the next file to wait inside the tool while the current one is read. A crash or hang must still fail only the file being read, and the waiting file must succeed on a fresh tool.

Today ProbeService holds a single probe. It keeps one m_done, m_reader and m_report, and it answers a second startProbe with done(0) while one is in flight. MainWindow gives each service one FileAdder slot. So the tool idles while we hand it the next path. I plan to replace the single probe with a queue of pending records. Each record is written to the tool as soon as it arrives. A tool end or a deadline then charges only the front entry, and if others still wait, a new tool is started and every queued record is written to it again. On the MainWindow side, the adder gets parallel * kProbesPerService slots, and slot / kProbesPerService maps a slot to its service.

The existing test probes crash.mp3 and good2.mp3 one after the other, so it never covers the queued case. I want it to start both probes before either finishes, which puts good2 in the tool when crash kills it. The test should check that crash still reports "The converter stopped while reading this file." with no item and toolMissing false, and that good2 still yields an item from the replacement tool. The hang case after that should still fail on its own. The deadline timer restarting for the remaining queue, and failAll carrying FailedToStart to each entry, probably need their own checks later.